Today the level model mixes level data with file bookkeeping: packed and unpacked chunk sizes, a byte count for the 8-bit pages, a magic marker string that flags a loaded level, and a progress callback. Saving writes sizes back into the level, so saving changes the level being saved. Reading copies large blocks such as texture pages and samples even though the file's bytes could be shared. The model should hold only level data. Reading should avoid needless copies, saving should leave the level untouched, and two levels should compare equal exactly when their data matches.

Ttrlevel currently carries pages32_size, pages32_packed_size and the matching 16-bit and misc fields, plus pages8_bytes. These describe how one particular file stored the level, not the level itself. The Writer takes a non-const Ttrlevel& and its Chunk method hands back sizes through size_out and packed_out pointers, so the model's copies of those sizes change on every save. A freshly built level and one read from a file can then differ only in bookkeeping. Since operator== goes through FirstDifference over QAVEL_LEVEL_FIELDS, which lists those fields, they count as data. loaded_marker is a string compared against "Kelvora" just to answer IsLoaded, and progress_gauge is a std::function stored on the model even though it only matters during one read or write.

I will reduce the model to data. The size fields go away. num_pages stays, with a comment saying what it counts per generation. loaded becomes a plain bool. Progress leaves the class and is passed to Reader and Writer as a const Progress&, each with a private Report that forwards to ReportProgress. The Writer then works from a const Ttrlevel& and gathers the values it writes into a LevelFileValues of its own, so nothing flows back into the level. The origin Chunk should only remember what the file held. Its packed bytes become a SharedBlock rather than a Bytes copy, and size_word stays.

For copies, SharedBlock moves out to level/shared_block.h so that reader, writer and model share one definition. The reader keeps a source_ block and a Keep helper that slices the next n bytes of whatever is being read. That helper relies on the ByteReader pointing into source_. This is an edge case for TR4: once the unpacked level data takes over, source_ has to switch to that block before any slice is taken from it. The TR4 sample tail is sliced from the file itself before that switch. The TR1–TR3 8-bit pages become slices, and tail_data becomes a SharedBlock too, with tail_data_size reading its size() instead of sz(). Another approach would be to keep Bytes and move buffers around. But slices let the writer tell an unchanged chunk from a changed one by shared storage, and emit it as a piece of the output without copying it.

For equality, I want operator== = default. That requires every member to compare by value. SharedBlock already compares by contents. Origin::Chunk loses its always-true operator==. The Origin struct as a whole still needs an equality that always holds, because the defaulted operator compares it like any other member, and that is what lets it compare equal as the comment promises. The field macro also has to list exactly the remaining members in declaration order: starting with loaded, dropping the size fields. Otherwise FirstDifference and == disagree. I will keep the macro on one flat block, with clang-format turned off around it.

Other changes go with this. Callers that set progress_gauge, read the removed size fields, or compared loaded_marker need a look. So do any callers of ResizeAuxRecords, which I am dropping. A declaration of GenerationName joins the header to give a readable name for a version_kind, with "unknown" for other codes. The definition lives elsewhere.

Tests should check four things. Reading a file and writing it back reproduces the bytes. Saving leaves the level equal to what it was before. Two levels that differ only in origin compare equal. FirstDifference is empty exactly when == holds, with a single changed field named correctly. A round trip for TR4 should also confirm that the sample tail and unchanged texture chunks come out identical while being shared rather than copied.